Saving a setup file to a drive that stops answering freezes the whole application, because the write blocks the window. The save should run without locking up the interface. A write that stalls should be given up, and the model being written must stay intact even if the user keeps editing.

Right now the model handed to the writer is a percussionpadfile. Its kitChunk holds raw pointers (baseChunk, pedalChunk, kpadChunk) into tables the document owns, and soundChunk.soundIndex may point outside the model too. Copying the struct copies only those pointers. If I move writeKitFile onto a thread that can outlive the save call, because it was given up on a stalled drive, that thread would read tables the document has since changed or freed. So I need a copy that owns its tables. I'll store vectors of KIT_MAX_COUNT base and pedal entries and a heap array of pad rows (PAD_NUM_MAX per kit), then repoint the copied model at them. A soundIndex that is not already m_model.sound gets copied into sound for WAVE_MAX_COUNT1 entries.

A pointer that is null stays null, and a soundIndex that already points into the model is left as it is. I'm not deep-copying everything, only the tables reachable through these pointers. The class can't be copied, since its members include a unique_ptr and the pointers in m_model refer to its own storage. A later copy of the object would end up aliasing the original. The save job can then hold this copy inside the struct its writing thread keeps alive. A test should check that after construction, every pointer that was non-null points into the object's own storage and holds the same data. It should also check that changing the source tables afterwards leaves the copy unchanged.